Stepping a cursor through a table is slower than it should be. Every Next, Prior or locate builds a brand-new row and new strings for each text column, even though the cursor already holds a row of the same shape. Row-by-row reading should reuse storage it already has, to get closer to raw SQLite speed.

Today Connection::ReadOne steps the statement and assigns the result of Statement::ReadRow, which returns a freshly built Row. The cursor code adds its own temporary on top of this: Next, Prior and LocateValue each declare a local Row, read into it, and move it into s.row. So every step allocates a new vector and a new std::string for each text column, and the old row's buffers are thrown away. I will add a Statement method that fills a caller-owned Row in place. It resizes to the column count, writes monostate for NULL and int64 for INTEGER, and for anything else reuses the string already held in that slot through get_if and assign, building a new string only when the slot held another type. Text can come back as a null pointer, which I treat as an empty string.

ReadOne then calls this method instead of assigning ReadRow. A simple move would not help, because the temporary is the problem. On the cursor side I add a scratch Row to Cursor::State, read into it, and swap it with s.row on success. The old row's buffers then get reused on the next read. After a failed read the scratch row may hold partial data, but s.row stays untouched, and that is what matters. ReadRow stays for its other callers.

Tests should pin down that a row read into storage that held a string from a NULL or integer column comes out with the right variant. They should also cover repeated Next and Prior over mixed types. I am also changing the append benchmark to report a CPU-time ratio next to the wall-time one, because wall time is noisy on a shared machine.